When I fill an empty Term Start or Term End on an office row from an initial date, I can overwrite a date that another desk stored there in the meantime. I want the row to keep and show that stored date instead of writing mine over it. Shared office records must not lose each other's entries.

Today `FillEmptyTermDate` decides the field is empty from the row it already holds, so that check uses whatever `offices` read earlier. If another workstation has since stored a Term Start or Term End, the empty check still passes and the initial date gets posted over it. The phone-field helper already has the same problem in another form, where starting an edit should begin from the row as stored. That is probably why `ChangePhoneField` moves from `edit()` to `editStored()`. I want the term-date fill to check emptiness against the stored row in the same way. When the stored field turns out to be filled, the row should show that date and not write anything.

This changes what the boolean return means. It is now true when the row shown changed, which covers both taking the initial date and picking up someone else's date. The header comment has to say so. Callers that treat true as "we wrote" need a look. An empty initial date still writes nothing. A row that is already being edited should still not be posted. Tests should cover three cases: an empty field gets the date, a concurrently stored date wins and is shown with true returned, and an empty initial returns false.